A small, ordinary DLL whose export name table lists the same short name many times should decode with every one of those names intact. Today the decoder's cap on how much string data it reads from one file may run out early on such a file, so later names come back empty. That loses real data from files that are not hostile. The cap should still stop files that really are hostile.

DecodeExports reads each export name with map.CString(*nameOffset, kMaxNameLength) and appends it to functionNames[index]. The total string reading for a file is capped at a limit of a few times the file's size. My guess is that each name is charged a flat amount near the most it could read, not the bytes it actually scanned. If so, a small file that points a thousand name entries at one short string uses up its budget long before the names have cost anything real, and the later names come back empty. The fix I want is to charge each name what its scan actually consumed. The limit itself stays as it is, so hostile files that name huge or unterminated strings are still stopped. I still need to check how the budget is kept where CString is counted.

The test builds the case from a real DLL, nsDialogs.dll. It writes a name-pointer table of 1000 entries at the start of the first section's virtual address, with every entry pointing at the export directory's own Name RVA. It adds a matching ordinal table of zeros right after. It first checks that both tables fit inside that section's raw data. Then it patches NumberOfNames, AddressOfNames and AddressOfNameOrdinals. Since every ordinal is 0, all names land on functions[0]. The test asserts that functions[0].names equals 1000 copies of the clean exports.name, so none of the names may be dropped or empty. The existing hostile test in this suite still has to report its anomaly.